When someone presses "Enviar PDF" in the print preview, the file name offered is just the form's own name, such as "Planilla Registro Calificaciones.pdf". Every sheet of that form gets the same name, whatever its subject, course, student or month. Saving a second one overwrites the first, or the person has to rename each file by hand.

The offered name should also carry what tells this copy apart from the form's others. Examples are the subject and course of a class sheet, the student of a progress report, and the month and post of a pay slip.

The result must still be a valid file name on any file system. The PDF's title stays the form's name.

Today the preview offers a file name built from the job's title. When the job has no title, it uses the document name, trimmed of trailing dots and blanks. The PDF's title metadata follows the same source. The job options passed to `Printer::begin` carry `document`, `title` and `paper`, and nothing that says which student, subject or month a job is for. That is why every class sheet or pay slip is offered under one identical name.

I want the job to carry a list of distinguishing parts alongside its title. I'll call it `detail` in the options. The offered name becomes the title followed by each part, joined with " - ". I prefer this to having callers fold the subject or student into `title`, because the title also becomes the PDF's title. The existing cases expect the PDF title to remain exactly "Planilla Registro Calificaciones" or "Informe de Progreso Escolar". Keeping the parts separate lets the name grow while the document's own identity stays put. It also keeps the cleaning in one place, instead of in every caller.

The parts come straight from database fields, so they are messy. Subjects come padded with blanks, like "MATEMÁTICA ". A pay slip's month is written "03/2025". A post can contain a colon, as in "DOCENTE: NIVEL PRIMARIO". Some parts may be entirely blank. My rules are as follows:
- Trim each part, and leave blank parts out entirely so no dangling " - " appears.
- Turn path separators (slash and backslash) into a hyphen, so "03/2025" reads "03-2025" and "I/II" reads "I-II".
- Drop the characters file systems refuse: colon, quotes, question mark, angle brackets, pipe and asterisk.
- Collapse any doubled blanks that result.

The rule about dots and blanks applies to the whole name's ends, not to each part. So a part beginning with a dot, like ".LENGUA", keeps its dot in the middle of the name. Characters such as "º" and the apostrophe in "01º '02'" are legal and stay.

Callers need updating to pass their details. From the companion tests:
- The class sheet passes its subject and course text.
- The grade book sheet passes subject (or student) and course.
- The kindergarten progress reports pass the student's given name and surname.
- The pay slip screen passes month and post.

These callers and the accessor `offeredPdfName()` that their tests read probably need checking. That accessor should return the same name the "Enviar PDF" dialog offers, so the two cannot drift.

In this preview test I'll add `detail` to each case and extend the table:
- The class sheet with a padded subject and a course.
- A form with its own name plus a student.
- The two existing no-detail cases, which must come out unchanged.
- A pay slip case with a slash, a blank part and a colon.
- A hostile case with a leading dot, both separators and every refused character but the colon.

Each case also asserts that the PDF title is unaffected. I'll compare the offered name through `toStdString()` so that a mismatch prints readable text in the failure output, since names with accented letters are hard to diff otherwise.